Merging a month's conflict copies back into the month files has to be one undoable step. That step may create a month file that does not yet exist and may delete the copies, and today the file layer can only rewrite files that are already there. Creating a file with content, and removing a file, both need to be durable. When a creation fails partway, the path must be left empty.

Right now the file layer offers createEmptyFile, which creates the file and then syncs its parent directory, and replaceFileContents, which does an atomic temp-file rename. Neither one can create a file that holds given bytes, and nothing can delete a file durably. The edit writer calls replaceFileContents on every edit, so a step whose before or after side is "no file" cannot be written or undone. I will add createFileWith and removeFile. createFileWith reuses the existing pieces: createEmptyFile claims the path and fails if anything is already there, then replaceFileContents fills it. If the fill fails, I remove the empty file and restore errno, so the caller's strerror still describes the real cause.

removeFile calls unlink and treats ENOENT as success, because its contract is "nothing is at the path". After that it syncs the directory. createEmptyFile and removeFile need the same parent-directory calculation, so I am pulling it into a helper called directoryOf. That helper has to handle a bare name, which gives ".", and a path directly under root, which gives "/". Tests should cover three cases. First, createFileWith must refuse an existing path. Second, a failure injected during the write must leave nothing behind, with errno preserved. Third, removing a missing file must return true.